Today only the PDF engine is a module loaded from beside the converter program. The document engines (the ZIP guard, the spreadsheet preflight, the xls/xlsb workbook tables and the general document engine) are still linked into the program itself. A broken or partial installation of those libraries therefore breaks the whole program, PDFs included. The office engines should also load from a module beside the program, the same way the PDF engine does. A program missing either module should keep converting with the other one and answer the missing module's formats with the `io` failure.

Right now the adapter file calls spreadsheet::PreflightSpreadsheet and spreadsheet::ConvertWorkbook directly and maps their container::Failure to a pipeline Failure through FromWorkbook. The pipeline side includes zip.h and zip_package.h, and its header declares ZipGuard, ZipErrorFailure and EngineFailure, so libzip and the engines are part of the program's link. Only ConvertPdf works differently. It takes the engine from g_pdf_engine, or else from LoadPdfModule, which reads /proc/self/exe, dlopens pdf::kModuleFile beside the program with RTLD_NOW | RTLD_LOCAL and looks up pdf::kModuleEntry. It caches the result in a function-local static and answers kIo when nothing loads.

I want the document engines to follow the same pattern. First I'll generalise the loader into one that takes a file name and an entry name and returns the raw symbol. PDF and office then share the readlink, dirname, dlopen and dlsym steps. RTLD_NOW stays, so a module whose own libraries are missing fails at load time and not during a conversion. The PDF entry is a C function that reports failures as integers. The office side exposes several C++ operations with std::expected and std::optional results. So its entry is a function that returns a table of entry points (an OfficeEngine), not one symbol per operation. That gives a single dlsym and a single null check. It relies on the module and the program being built with the same toolchain, which they probably are, since they ship together.

Each path resolves its engine the same way. An injected engine, stored atomically, wins on every call. Otherwise a static local runs the load once. C++ makes that initialisation thread-safe, and a missing module stays missing for the life of the process without repeated dlopen attempts. Because the injected pointer is checked before the cached load, a test can install an engine at any time. A shared Unavailable helper gives the `io` failure, as ConvertPdf already does. ZipGuard returns std::optional<Failure>, so without the module it returns Fail(kIo) as a refusal rather than letting the archive through unchecked. ConvertDocument joins the adapters, so the general engine also goes through the module.

Other parts have to change with it. paths.h gains ZipGuard, ConvertDocument and UseOfficeEngine, and its comment should describe both modules and the `io` answer. The pipeline header loses ZipGuard, ZipErrorFailure and EngineFailure, and the pipeline stops including libzip and zip_package.h. The format table gets a separate preflight column, true only for xlsx, xlsm, ods and xlsb. The pipeline then probably decides itself when the spreadsheet preflight runs (for packages beginning with "PK") instead of asking the engine about every format. The build needs to produce the office module next to the program and keep the engine libraries out of the main binary. I still need to check that against the build files.

On edge cases: if readlink fails, or the path has no slash, the loader must not crash. The existing rfind('/') + 1 handles the no-slash case because npos + 1 wraps to 0. A module that loads but lacks the entry symbol yields null from dlsym and counts as unavailable. An entry that returns a null table must be treated the same way, so I'll check for that.

For tests, in-process tests that link the engines call UseOfficeEngine and UsePdfEngine. The program test should replace MissingPdfModule with one that copies the program into a temporary directory with one module at a time. With only the PDF module, a docx should answer {"code":"io","ok":false} while a PDF converts. With only the office module, the reverse should hold, and the docx should still give its "document" engine Markdown.